Game-logic test fixtures clear the pad input with a test-only helper that zeroes the input globals by hand, separate from the reset the game itself runs at program start. The two can drift apart. The tests should rely on the game's own program-start reset, with pad input included in it.

Today ResetToProgramStart calls kd::Reset, then ResetGameState, then inputtest::ResetInputGlobals. That last helper memsets g_keyAssignment, g_padState, g_padBaseline, g_keyState and g_keyBaseline, and zeroes g_heldMask and g_currentItem. It is a second, hand-kept list of what "fresh input" means. If the game adds or changes input state, the tests quietly start from something the real program never sees. I am dropping that call and the include of input_test_support.h, so this fixture depends only on the game's reset. For that to hold, ResetGameState has to cover pad input, probably by calling the game-side ResetPadInput; I still need to confirm that. I am also updating the header comment to say the pad input is part of that one reset.

The same shift runs through the input tests. They call ResetPadInput, or ResetPadSetup for the pad-setup tool, in place of the helper, and the helper itself is deleted. g_currentItem no longer belongs in a plain input reset, because DetectAssignment now takes the item directly. Tests should pin that a program-start reset leaves assignments, pad and key states, baselines and the held mask all cleared, with no extra step needed.